A worker thread that asks the user-interface thread to run something and waits for it can hang for good. Cancelling the call's group, or shutting the bridge down, only drops calls that have not started yet. If the call has already begun, for example a message box the operator has not closed, the waiting thread stays blocked until it ends, and shutdown can stall behind it. Cancel and shutdown should also release any caller waiting on a call that has already begun. That call still runs to its end, and the caller is told it did not complete.

Today `runOnUiThread` takes the routine by const reference and stores only a pointer to it in the `Call`. The routine lives in the caller's frame. The caller then waits on the condition variable until the phase is `Done` or `Cancelled`. `UiCallGroup::cancel` and `UiBridge::shutdown` walk only `s.queued`, so they can mark queued calls cancelled. Once the receiver moves a call to `Running` and drops it from the queue, nothing can reach it. The caller has to sit there until the routine returns, and a modal box keeps it from returning.

Releasing the caller early has one hard consequence. The routine keeps running on the UI thread after the caller's frame is gone, so a pointer into that frame would dangle. The call therefore has to own its routine. I will take the `std::function` by value, move it into the `Call`, and use a single `fn` member for waited and posted calls alike, with a `waited` flag to tell them apart. The public signature changes to match, and so does the friend declaration in the header. Its comment should say plainly that `fn` must own what it uses. Every caller that passes a lambda capturing locals by reference still needs a look, because such a lambda is now wrong wherever the call can be cancelled mid-run.

A per-call flag alone would not be enough, because cancel needs a way to find calls that have already started. I will keep a second list, `running`, in `Shared`, holding only waited calls once they begin. Posted calls have nobody waiting on them and stay out of it. Cancelling marks queued calls `Cancelled` and running ones as a new phase, `Abandoned`, and drops both from their lists. Group cancel and shutdown then share one helper, where a null group means every call. The caller's wait predicate becomes "neither queued nor running", and any phase other than `Done` returns false. I considered making shutdown close every open box so the routines end on their own. That helps, and the dialogs probably gain a `closeAll` for it, but it only covers boxes. The bridge should not depend on every long routine being closable.

When the routine finishes, the receiver removes the call from `running`. It records the result and sets `Done` only if the phase is still `Running`. An abandoned call keeps `Abandoned`. Any exception it throws is dropped, because no caller is left to rethrow it to. The header comment should say an exception reaches only a caller that still waits. The case of a call made on the UI thread itself takes the early branch and runs at once, as before. Posted calls keep running without the lock held and still return before any wait bookkeeping.

There is one ordering subtlety. Cancel can run between the receiver unlocking and calling `fn`. By then the call is already in `running`, so it gets abandoned rather than lost. The receiver's check of the phase before it starts still catches calls cancelled while they sat in the event queue.

Tests should cover these cases. First, cancel a group while its waited call blocks on the UI thread. The caller must return false promptly, the routine must still complete, and it must touch only state it captured by value. Second, shutdown should release such a caller the same way. Third, a queued call cancelled before it starts must never run. Fourth, an exception from an uncancelled call must still reach the caller, while one from an abandoned call must not set an error or flip the phase back to `Done`. Fifth, a routine that finishes after abandonment must leave `running` empty.